The engine sources include headers through flat top-level paths such as "shell/…", "solver/…", "formats/…" and "runtime/…". These no longer say which layer a header lives in, and they do not match the new engine/shared/platform directory split. Every include has to resolve under the new layered tree so the code still builds.

Today this file pulls in its dependencies through short paths like "shell/item_table.h", "solver/columns.h", "formats/namelist.h" and "runtime/units.h". Those paths belong to the old flat layout. Now the headers are being split by layer. Format definitions go under shared/formats and runtime helpers under platform/runtime. Low-level shell pieces such as counters, cyccom, files, item_table, listing, lists and workar go under engine/base. The column helpers go under engine/passkit. Things that stay shell-specific, energy_columns and stages, go under engine/shell. I rewrite every include to its new full path rather than adding compatibility include directories. Extra search paths would let the old ambiguous names quietly keep working and would blur the layering.

This is only a path remap. No code or namespace in this file changes, and the include order stays as it is. Every other file that includes these headers needs the same remap, for example energy_columns' own source. Some headers that are not included here were split as well, such as apparatus/types.h becoming apparatus_kit/code_and_name.h. The real check is a clean build with the old flat include roots removed, so that any stale path fails to compile.